The undo-during-read test checks more than its point, walking further back through undo history. Separately, a standalone load test sets up its own saved-then-cleared memory just to check row-by-row filling. The suite should pin the same behaviour with less duplicated setup.

The undo test, once the read finishes, expects the action to read "&Undo Read" and triggers it. It then checks three things: that the Pms table is empty again, that the All table's row 100 still shows 7050.100, and that a second undo puts 7050.100 back in Pms row 1. Only the first check speaks to the case I care about, that a Ctrl+Z pressed during the read undid nothing. The other two tie the test to the rest of the undo stack, so I drop them and keep the single empty-table check, with a comment saying what it proves.

The other test is loadFillsRowsAsWritten. It needs a savedThenCleared helper on FileHarness, which opens, reads and saves a view and then clears its table. The existing load test already drives cmdLoad, so I move the channelWritten listener there. I connect it before the load and, for ViewKind::Pms only, compare the snapshots with the P1 through P9 sequence. The helper then has no users and goes away.